When the peer ends a session with error code 1 while the application is in the middle of a SendData call, the sending thread reads the session id it stamps on the outgoing sub-packs. At the same time the session thread clears that id. This is a data race. A send that overlaps the session ending should fail cleanly, and the end should still be reported exactly once.

Today SendData runs on the caller's thread and builds the message's sub-packs, stamping each one with the session id. An incoming packet carrying error code 1 makes the session thread end the session and clear that id. Nothing orders the sender's read against the session thread's write, so the two race. The fix probably means reading the id, and checking whether the session is still open, under the same guard that ending the session takes. SendData can then take one consistent snapshot and return an error if the session is gone. I'd rather do that than make only the id atomic, because a lone atomic still lets half a message go out under a stale id.

To pin the race down, I need the end to land deterministically inside SendData. The kEventHeadRoom callback fires on the sender's thread just before the sub-packs are built, so it is a good hook. The test uses it once: it has the raw peer send code 1 and waits until the hooks record the end. SendData must then return something other than kRudpOk, and ended must equal exactly 1. Running it under a race detector is what makes the test meaningful.